The process monitor skips any process whose ID it saw in an earlier cycle. If that process later executes a different program, or the ID is reused by a new process, the new program is never examined until the user chooses Whitelist All. A known process should be skipped only while it still runs the image that was examined.

Today each slot of a `tplist` identifies its process only by the `pid`. `IsKnownProcessId` answers from the ID alone, and `SameProcessIds` decides whether `oldplist` is refreshed by comparing IDs slot by slot. A process that calls exec keeps its ID, and a reused ID looks identical too. Either one passes as known, so a listed image can run unchecked. Comparing stored paths would not help: a process can re-exec the same path, and a deleted image keeps its old path. So I store in each slot a `platform::ProcessIdentity`, the start time and image file of the process examined, next to the ID. The start time catches reuse and the image file catches exec.

I add `IsKnownProcess(pid, identity, list)` and replace `SameProcessIds` with `SameProcesses`, which compares ID and identity per slot so a changed identity refreshes the snapshot. `IsKnownProcessId` stays as it is. A process that ends before it is read gets a default identity, so its slot holds only its ID. The cycle has to fetch the identity and write it into every slot, examined or not. Tests should cover three cases in one cycle:
- an ID that executes a listed image is examined again;
- a reused ID is examined again;
- an unchanged process keeps its `checkedat` and adds no log entry.